VAT and discount percentages, and the hourly rate, seem to be read only up to the decimal comma in the VELT wall tender list and the other price lists. A VAT of "7,5" or an hourly rate of "45,50" then computes with the wrong figure while the label prints the full text. Every list should compute with the full value the user entered, and all lists should read these fields the same way.

In WandangabenGrundbauteileVELT the hourly rate comes from leadingNumber(s.HourlyRate). In PrintSummeAusschreibungWandVELT the VAT factor is leadingNumber(s.VatPercent) / 100, and the discount test is leadingNumber(s.DiscountPercent) > 0. My reading is that leadingNumber probably takes only the leading digits. If so, "7,5" becomes 7 in the tax while the line still prints "MwSt. 7,5 %". A discount of "0,5" would read as 0, so the gross label would drop the "% Rabatt" text. I could change leadingNumber itself, but it may serve places where only the leading integer is wanted, so I leave it alone. Instead I read the rate with decimalQuantity, which already parses quantities with a decimal comma. Percentages go through one dedicated percentage reader, percentOf.

The same calls sit in the calculation, material and tender summaries in other files. I have to switch them all so every list computes VAT and discount alike. I still need to check how an empty or non-numeric field reads; it should stay 0, so no discount and no VAT. The existing divide guards for a 100 % discount stay in place. Tests should check three things. VAT "7,5" on a known wall sum should give cents(0.075 × sum). A discount of "0,5" should produce the discounted label. An hourly rate of "45,50" should price labour at 45.5 and not 45.